The date tests for trash info files are split across two data-driven functions. One lists the forms writers use and checks that each parses to the right instant. The other lists text that is not a date and checks that it is refused. Both exercise the same call, TrashInfo::parseDate with the test zone, so every new case means choosing a table and repeating the newRow boilerplate. I want a single table that holds both good and bad inputs, each row stating what should come back. The rule that a bad date is refused and never guessed at should be visible in one place, and adding a case should take one line.

Today there are two pairs of functions. datesInEveryFormWritersUse takes a QByteArray and a Timestamp column. It checks that parseDate returns something and then compares the tick counts of time_since_epoch. unreadableDates has only the text column and checks that parseDate returns nothing. The inputs differ, but both test the same thing: what parseDate gives for some text in kTestZone. Having two tables means the expected contract is spread over two places, and each row repeats the same `<< QByteArray(...) <<` chain.

I can fold them into a single deletionDates test whose expected column is std::optional<Timestamp>. A row with a value says "parses to exactly this instant", and std::nullopt says "refused". Above the _data function I'll add a short comment saying this covers every form writers use and what no date can be, refused and never guessed at. That keeps the intent that the two old names carried.

To cut the noise, I'll write a small local lambda `row(name, text, expected)` that does QTest::newRow(name) << QByteArray(text) << expected. Each case then fits on one line. Another test file is moving its relative-time rows to the same lambda style, so this stays consistent. I'll keep the existing row names and values as they are. That includes the Berlin note that 10:00 in March is 09:00 UTC. It also includes the offset, basic-offset, fraction, summer-time and surrounding-spaces rows, and the six refusals: empty, date only, month 13, hour 25, trailing junk and words. For "empty" I pass "" rather than a default QByteArray. The old row used QByteArray(), which is null as well as empty. The parser should treat both the same, but it's worth noting.

The check needs care. Comparing the whole optionals with QCOMPARE would depend on QTest knowing how to compare and print std::optional of a chrono time_point, and the failure message would not be readable. So I first compare parsed.has_value() with expected.has_value(). That catches both a wrongful refusal and a guess at something that should be refused, and it gives a clear true/false diff. Only when a value is expected do I compare time_since_epoch().count() on both sides, the same as before. Comparing raw counts keeps the fraction row exact at 250000 sub-second units.

Since the column type changes, the metatype declaration at the bottom must change from Q_DECLARE_METATYPE(rubbly::Timestamp) to Q_DECLARE_METATYPE(std::optional<rubbly::Timestamp>). QFETCH and addColumn need the declared type. I should check whether anything else in this file still fetches a plain Timestamp column. The serialize round-trip test probably doesn't use a data table, but I'll look. I also need to make sure <optional> is reachable through the existing includes.

The test should pin down that each accepted form maps to one exact UTC instant, with local times resolved through kTestZone including summer time. It should also pin down that every malformed input yields no value at all rather than a partial or approximate date. The has_value comparison protects that second half in both directions.